When the program has to stop at once (a second Ctrl-C), it sends SIGKILL to every direct child. The caller is not told which processes those were, and there is no way to ask whether a given process is still alive. That leaves nothing to confirm that killed children have really gone, or to recognise processes recorded earlier that are still running. I want the emergency kill to report the ids of the processes it signalled. I also want a portable way, on POSIX and Windows, to ask whether a process id still names a running process. A process that has exited but not yet been reaped must count as not running.

Today `kill_child_processes` walks `/proc`, reads each `/proc/<pid>/stat`, and finds the last ')' so that a process name containing spaces or parentheses does no harm. It then scans the state character and ppid after that point and sends SIGKILL to every entry whose ppid equals `getpid()`. It returns nothing. To report what it killed, I will collect each signalled pid into a vector and return it. An empty vector comes back when `/proc` cannot be opened. The Windows version ends its children through the job object, so it has no ids to give and returns an empty vector. The header comment should say that.

For the liveness check I could just call `kill(pid, 0)`. That is not enough on its own, because a zombie still accepts signals. The header should define "not yet reaped" as no longer running, and the state field already parsed from stat is the natural source for that. I will pull the stat parsing out into a small helper in an anonymous namespace. The helper returns the state and ppid, or nothing. Both the kill loop and `process_is_running` will use it, so the parenthesis handling is written once.

`process_is_running` returns false for pid ≤ 0. It also returns false when `kill(pid, 0)` fails with anything other than EPERM, since EPERM means the process exists but belongs to someone else. Otherwise, if `/proc` has no answer, a process that can be signalled counts as running. If `/proc` does answer, states 'Z' and 'X' count as stopped. On Windows, ERROR_ACCESS_DENIED plays the same role as EPERM. Tests should cover:
- a live child reports true;
- an exited but unreaped child reports false;
- pid 0 and negative pids report false;
- the ids returned by the kill match the children that were spawned.